When the program's turn file (the file copies use to take turns at the work folder lock) cannot be opened and no process holds it, the program can only warn that taking turns is blocked. Wanted: move such a file aside and say so to the user. Separately, the unreadable-lock message should promise that the owner's next start gives the lock to the folder's group only when that owner really does that, which means a user with an account and not root.

The header declares the messages the lock code tells the user. At the moment an unopenable file at the turn name always leads to LockTurnBlockedMessage as a warning, even when nothing holds it. The platform side is gaining a way to check the kernel's list of locks. On file systems where that list can be trusted, a free, unopenable turn file can be renamed aside, for instance to the turn name plus ".1.void", with its contents untouched. So I need to declare a new message, LockTurnSetAsideMessage(turnFile, aside). The caller tells it as Information when the event carries an Aside name, and otherwise keeps the blocked warning.

I also need to tighten the comment on `groupFolder` in LockPlaceUnreadableMessage. Its promise only holds for an owner with an account who is not root, because root's copies keep to root's umask. The caller will check getpwuid and uid != 0 before passing true. Tests should pin down three things. With kept locks, a file nobody may open goes aside with mode 0 and unchanged content, and that notice is given. Only that one ".void" file exists. The other cases keep their files, and get the blocked warning where locks are in use, except a read-only file with kept locks.